Several types in the pop3 MIME code still carry a leading "T" (TPartHeader, TMimeLeaf, TMimeExtractor, TStringList, and the codec's TMemoryStream), which does not match the naming the rest of the code is moving to. Callers and tests must write pop3::PartHeader and pop3::MimeLeaf instead. Once the implementation's walker is called MimeWalk, the MIME walk test fixture should get a name that cannot be confused with it. Behaviour must not change. This matters because mixed naming makes the MIME code harder to read and search, and because these names are what callers type.

The MIME code parses a part header with ParsePartHeader into a TPartHeader and walks a message body with WalkMime. WalkMime fills a vector of TMimeLeaf records and reports how far it walked. Inside, an anonymous-namespace class TMimeWalk does the recursion through Entity, Multipart and Part, and TMimeExtractor builds on that for FetchMessage. The body-view helpers and the tests use the same names, and they also touch pop3::TStringList and codec::TMemoryStream. None of this is broken. The problem is naming: the "T" prefix is a convention the code is dropping, so these types should read PartHeader, MimeLeaf, MimeWalk, MimeExtractor, StringList and MemoryStream.

This is a pure rename. No field, signature shape or control flow changes. Entity still pushes a leaf with the same seven values, WalkMime still clears the leaves and sets walked to lines.size() before walking, and kMaxMimeDepth stays 32. I am not touching TPop3Client, TMailMessage or codec::TUUProcessor here. They still have the prefix in the code I am editing, and whether they follow belongs to a separate step. I rename the types everywhere at once rather than keeping aliases for the old names. Aliases would let both spellings spread again, and since the callers are all in the project, a clean compile confirms nothing was missed.

In the test file there is a specific wrinkle. The gtest fixture is already called MimeWalk, and after the rename the implementation's walker class will be MimeWalk too. They would not collide at compile time: the implementation class sits in an anonymous namespace inside pop3 in another translation unit, while the fixture is at global scope in the test. Still, a reader would see two unrelated things with the same name, and gtest derives the generated test class names from the fixture name. Renaming the fixture to MimeWalkTest follows the usual gtest fixture suffix and removes the ambiguity. Every TEST_F then has to use the new fixture name.

Inside the fixture, Walk builds a one-line header "Content-Type: " plus the given type and parses it with "text/plain" as the default, so its local becomes a pop3::PartHeader. The leaves_ member becomes std::vector<pop3::MimeLeaf>. The Body helper and the assertions on leaf fields (header.type, headerEnded) keep working because the fields themselves do not change. One visible side effect is that test filters change from MimeWalk.* to MimeWalkTest.*, so any script or CI filter that names the old suite needs a look.

Elsewhere, the header declaring MimeLeaf and WalkMime, the header declaring IsAttachment and the extractor class, the walker's source, and the body-view code all move together. That includes comments that mention the type names, such as the note about TAttachmentFiles in the extractor's description, which should become AttachmentFiles to match. Any other file that names these types, probably the client code and the extractor's implementation, needs a search for the old spellings, or the build will fail.

For tests, I add nothing new, because the behaviour is deliberately unchanged. The existing MimeWalkTest cases already pin down what matters:
- Nested multiparts are descended with their own headers.
- An inner boundary extending the outer one does not end the outer part.
- A missing closing delimiter ends the last part at the end.
- Digest parts default to messages.
- A part header ends at the first line that is not a header line.
- An unsplittable multipart is reported.
- Depth is bounded.
- A single part is one leaf to the end.

These should compile and pass exactly as before under the new names, which is the real check that the rename changed only spelling.